In a browse list over a large file, choosing a column order that needs the whole file sorted freezes the list with no feedback. The user cannot cancel it, and cannot scroll or click until the sort ends. Long sorts should show a progress window with Cancel, and the user's next action on the list should stop the sort and be answered instead.

The browse manager owns a view that sorts its whole order when asked to go deep. Nothing hooks into that work, so a large sort runs silently to the end. The view probably accepts a progress callback pair (step, done). I'll hand it one in Init: a private buildStep(done, expected) plus a close that shuts a member win::ProgressWindow. The progress window is moving out of browse_ext into windowing and gains a non-modal mode. I use that mode, so the list stays usable and its input can break the sort. buildStep records a start time when done is 0. It opens the window at once if expected is at least 250000 records, otherwise once 250 ms have passed. It updates the bar and returns false on Cancel.

It should also yield to the user, but only while HandleEvent is answering an action on the list. Otherwise a build from elsewhere would stop on stray input. So I keep an answering_ depth counter, bumped by a small RAII guard, and check userWaiting(LISTCONTROL) only when it is positive. After a stop, ReloadQueue must leave the rows as they are, and MovePage must not read a short fill as the end of the order. Both check interrupted_, which HandleEvent clears first. Kill detaches the callbacks and closes the window. A test with about 600000 people should show the window appearing and a keypress or Cancel being answered, with the rows shown still a consistent run of the salary order.